Three desktop test suites (the clock, options and window-manager tests) each carry their own copy of the same setup. Each copy starts the private desktop with the same background colour, sets LANG to Indonesian and writes a settings file with a fake sound sink. The copies already drift apart. One setup should serve all of them, so the setup changes in one place only.

Right now each desktop test class derives from ::testing::Test and repeats the same SetUp. That SetUp skips when Xvfb isn't running or startDesktop fails on the blue desktop colour. It then puts LANG=id_ID.UTF-8 into run's environment, creates the settings directory, and writes the JSON that sets SoundSink to "fakesink sync=true". Each class also declares its own Xvfb and ProgramRun members. Two of the classes repeat a settingsText helper. The options test inlines the QColor, while the others keep a kDesktop constant. I'll move all of this into a shared fixture in the test support folder, keeping xvfb, run, SetUp and settingsText protected. Classes with extra helpers, like this one with startClock and key presses, derive from the fixture. The clock test can simply alias it.

Deriving keeps the program pointer and the helpers local, and they still reach xvfb and run. I'm choosing a base class over a free setup function because GTEST_SKIP and ASSERT_TRUE only stop the test when they're called directly in SetUp. The includes switch from ProgramRun.h to the fixture header. No new test is needed. The existing suites must behave the same, including skipping when the tools are missing.